Tab headers come out a fixed width unless someone hands the tab control a text-metrics object by hand, and in practice nobody does. Long captions get cramped and short ones get padded. Each header should fit its caption, measured with the metrics of the form the control sits on, and should pick that up once the control is put on a form. Tabs also carry an ImageIndex that nothing draws. A tab control should accept an image list, and each header should show its tab's picture, at the list's size, before the caption. The header should widen to make room for it.

Today `TabControl` keeps a `const TextMetrics*` that callers set through `setTextMetrics`. `headerWidth` returns `kUnmeasuredHeaderWidth` (96) when that pointer is null. Otherwise it returns the measured text plus `kHeaderPadding` on each side. The header painter fills the caption across the whole header rect. `TabItem` stores `ImageIndex`, but its comment only says the value is kept for the owner's image list; nothing reads it. So headers are 96 dips wide unless someone wires metrics in by hand, and pictures never appear.

The form already owns text metrics, so a separate pointer on the control is redundant and easy to forget. I'll drop `setTextMetrics` and `m_metrics`, and have `headerWidth` ask `host()` for `textMetrics()`. With no host it falls back to the fixed width. Labels are moving the same way, so this is consistent rather than a one-off. `headers()` computes the rects on demand, so a control built off a form reports 96-dip headers and then measured ones once added, with nothing to invalidate. Whether the strip repaints on attach probably needs a look.

For pictures, I'll store a non-owned `const ImageList*` with `images()` and `setImages`. Setting the same list returns early; setting a different one repaints the strip. A single `headerImage(tab)` helper serves both measuring and painting. It returns the list's bitmap for the tab's index only when a list is set and the bitmap is non-empty. An index of -1 or past the end gives no bitmap, presumably through the list's `bitmap()`, which I should confirm, and then no picture and no extra width. When there is a picture, the width grows by the list's width plus a new `kImageGap` of 4. That applies off a form as well, on top of the fixed width.

In the painter, the text area becomes the header inset by `kHeaderPadding` on both sides rather than the full rect. If there is a picture, it is drawn at the content's left edge at the list's size, vertically centred in the header. The whole bitmap is the source, so a larger bitmap is scaled down. The text's left edge then moves past the picture and the gap. This keeps measuring and painting in agreement: width is padding plus picture plus gap plus text plus padding.

The existing tests built the control without metrics and assumed 96-dip headers. The fixture places the control on a form with fake metrics, so expectations become measured widths. I'll add a helper, `characters * 12 * kAdvance + 2 * kHeaderPadding`. "Installed" fills the first visible header, and "Online" follows it. Label tests that called `setTextMetrics` will need to add the label to a form instead.

New tests should pin down several things. Headers are 96 wide off a form and become measured once the control is added. A tab whose index is in the list widens by 16 plus the gap, while an index of 5, absent from the list, leaves the width plain. Painting issues exactly one bitmap draw, with the 32×32 source mapped to 16×16 at the padded left edge and spanning 6 to 22 in the 28-dip header. The "WorkShop" text starts after the picture and gap and ends at the header's right edge minus padding.